When a plug-in copies a server's game file by name, the launcher records only that bare name. The engine runs in its own folder, so a relative name finds nothing there, and the engine starts without the file even when one of the configured WAD folders holds it. A file found in a WAD folder should be handed over by its full path, and a name found nowhere should stay as given. File checks in the plug-in host calls should also go through the launcher's one door to the operating system and treat every path as UTF-8, as the launcher keeps all its text.

Today Host_AddFile pushes ansi_to_utf8(file_name) straight into g_active->files. A server reply gives a bare name such as a WAD file, and that name only means something relative to the launcher's working folder, not the engine's. Host_FindFile already answers plug-ins by looking through the WAD folders. I want Host_AddFile to do the same lookup with find_game_file: keep the full path when a folder holds the file, and fall back to the name otherwise. The fallback keeps a later warning about a missing extra file able to tell that a bare name was meant to be looked up. I should confirm that find_game_file takes a UTF-8 name and returns a UTF-8 full path, because the converted name is what gets passed in.

The other host calls reach std::filesystem directly. Host_RequireFile builds a raw string from the ANSI bytes and checks is_regular_file on it, while everything it records and prints is the UTF-8 form. file_in_folder walks a directory_iterator over fs::u8path, copies u8strings back into std::string, and checks is_regular_file on each entry whose name matches. I move both onto the os layer instead. Host_RequireFile asks os::file_kind(shown) whether the path is a file, so the check and the message use the same text. file_in_folder loops over os::files_in(folder) and compares names with same_file_name. Only names inside the folder are compared, as before. The plain-file filter now has to live in files_in, and I need to verify that it still skips folders. Using the os layer instead of patching each std::filesystem call keeps path encoding in one place, and this file can then drop <filesystem>.

For edge cases, null folder or file_name still go through ansi_to_utf8, which I expect handles null as it does already. A folder that does not exist should give an empty list and so no match. Two files whose names differ only in the way same_file_name ignores should resolve to the first one listed, the same as the old loop.

Tests should cover several things. AddFile with a name held in a configured WAD folder should record the full path. AddFile with a name held nowhere should keep the name unchanged. RequireFile should flag a missing file and not flag one that exists, including a name outside the ANSI range given in UTF-8. FindFile should still find a file only when it sits directly in a folder.